After a document has been saved as a web page, a later plain Save should keep writing that web page in the same format, escaping HTML characters, rather than falling back to the native format. The document's name should also become the saved page's file name.

This test saves a document that has hidden answer text out as a web page. It already checks that the hidden text and the hidden page break stay out of the HTML, and that the document's own content is unchanged. What it does not check is what the document believes about itself afterwards. If Save falls back to the native format, a user who saves again would overwrite the .htm file with something that is not HTML. Probably the save-as path needs to record the file name and the chosen format on the document, and Save needs to reuse that format. I still need to confirm how the writers and the document hold this state.

The test should pin down three things. First, Name() should be "exam1.htm". Second, after I put a "<" at the start of the text and call Save(), reading html_path should contain "&lt;1. What". That shows the file was written as escaped HTML and not as raw native text. Third, I delete the inserted character afterwards so the rest of the test sees the text as it was. That way the hidden-font check and the later unhide-and-rewrite step still run against the original content.